Saving the scene picture and producing the product report are both silent when they succeed. After Ctrl+P writes the picture, nothing tells the user where the file went. The report is written and handed to the desktop to open, but if no browser takes it, nothing happens at all, and the user is left with no report and no idea where the file is. The program should say in the status bar where the picture or report was saved. When the report cannot be opened, a message box should say so and give the file's path so the user can open it by hand.

Right now SaveScenePicture returns Saved right after the write succeeds and says nothing. ShowProductReport writes the files and passes the report's URL to prompts.OpenUrl, which just calls QDesktopServices::openUrl and ignores whether anything opened it. Neither function can reach the main window's status label. I'll give both a HandoutNote, a std::function taking a QString. The main window can pass a lambda that sets LabelStatus, and these helpers stay free of TFormMain. The notes go through Qt's translation ("效果图已保存到 %1", "报表已保存到 %1"), with the path shown in native separators. I'll add a small Shown helper so the picture note, the report note and the browser-failure text all format the path the same way.

For the browser failure, OpenUrl grows an optional `failed` callback that runs later when no program took the URL. The header will say it runs later, it goes through the desktop_open helper, and the default argument keeps other callers unchanged. Because the callback fires later, the window may be gone by then. So I capture it as a QPointer<QWidget>, which is null by the time the message box shows if the window has been destroyed. I capture the report path by value, since `files` goes out of scope. The prompts reference outlives the window, so capturing it by reference should be fine, but that still needs a look. The status note goes out before OpenUrl, so the user sees the path even while the browser starts. The signature changes mean every caller of both functions has to pass a note; the main window's handlers probably need updating.

The test should trigger the picture save with Ctrl+P and check that LabelStatus reads "效果图已保存到 " plus the file's path. For the report it should check the status text after the report is written. Then the fake prompts should fail to open a browser (browserFails), and the test should check that the last message names the report: "无法启动浏览器打开报表。报表已保存到：\n" plus the path.